The comments on the corner-deduplication members call the stored values "keys", but the other comments call those same values glTF vertices. A reader can easily take "key" for something else, such as the CornerValues hashed into the table. The comments should use one term so the chain fields read clearly.

Right now chainHead_ is documented as holding each QEV vertex's "latest key", and kNoKey is described as meaning that "no key has this index". Yet chainNext_ is documented per glTF vertex, and table_ holds glTF vertices. So the values in chainHead_ are glTF vertex indices, the same index space that chainNext_ is indexed by. Calling them "keys" suggests a separate hash-key concept, which probably gets mixed up with the CornerValues lookups done by FindOrAddCrowded and TableSlot.

I'm changing only the wording. Both comments will say "glTF vertex", to match the comments on chainNext_ and table_. I'll keep the name kNoKey, because renaming the constant would touch every use and changes more than this needs. The sentinel reasoning holds as is: a mesh has fewer corners than 0xFFFFFFFF, so no glTF vertex index can collide with it. Since behaviour doesn't change, there's nothing for a test to pin down. I'll still grep for other "key" comments in the implementation that may need the same wording fix.